The Kat3 form test that edits cells and checks normalisation has a single-line `if` with its assertion on the same line. That breaks the brace style used elsewhere and makes the conditional check easy to misread. It should follow the usual braced form, with no change to what the test checks.

The test loops over `fälle`. For each case it edits row 1 of `GridGebühren6` in the case's column. It then checks the normalised cell text against `fall.zelle`, but only when the column is not 8. Column 8 is always compared against `fall.gebühr`, and column 7 against "   20,00". Column 8 probably holds the recomputed fee, so an edit there is overwritten and the normalised-text check would not apply. That is why the skip exists. The problem is only form: a one-line `if` whose body is an `EXPECT_EQ` on the same line.

I am wrapping the body in braces rather than inverting the condition or splitting the cases into two loops. Either of those would alter the test's structure for no gain. The assertions, the `SCOPED_TRACE` and the column-8 exception all stay as they are, so the test pins down exactly the same behaviour. The Kat1 form is being moved onto shared helpers at the same time, but nothing in this test depends on that.